Only the frames taken by RUN reach the MQTT broker today. When the data recorder takes samples, nothing is published, and a subscriber cannot tell when a recording begins or ends. A recording is often the run that matters most, so anyone watching the broker misses exactly that data. The recorder's samples should be published like RUN's samples. The start of each recording should be published as an event with its mode and file, and the end as an event with its end state, status text and the rows written and lost.

Right now MqttController connects TransferController::measurementTaken to a lambda. The lambda reads m_session.data.MeasurementValues and hands them, with the shown micrometres, to m_publisher.takeSample. RecorderController emits sampleRecorded, but nothing listens to it for publishing. It also has no signals for the start and end of a recording, so the publisher has nothing to send for those moments.

I'll pull the lambda body out into a private takeSample slot so that RUN and the recorder share one path. The sampleRecorded documentation should say that the recorder's frame is in MeasurementValues when sampleRecorded fires, the same place RUN leaves it. I'll add a followRecorder(RecorderController&) method instead of passing the recorder to the constructor. The recorder is probably built after the MQTT controller, and the test builds one on its own, so a late hook is simpler. RecorderController needs recordingStarted(path, mode) and recordingEnded(endState, endText, written, lost) signals. Probably it should emit them once the header is written and at each way a recording can end (completed, stopped or error), and that still needs checking in its code. The publisher side gets two event names, "recording-started" and "recording-ended", plus detail formatters. The formatters use a single multi-argument arg() so that a '%' in the path or the status text is not taken as a placeholder.

A test should run a timed recording of five samples against a real broker. It should check that exactly five samples arrive on the measurement topic with seq 0 to 4, that their values match the frames the recorder took in order, and that a started event and an ended event arrive on the event topic with the expected detail text.